On the home screen, the arrow can give one panel all the space between the navigation bar and the tab bar. When it does, the other panel collapses to zero height. Its button and caption still draw centred on that line, and they show through over the bars. The bars should look exactly as they do when the panels share the space at halves. This should hold whichever panel is the one collapsed.

Each panel is a HomeView. The constructor builds a square recorderBtn_, sized at 100/320 of the screen width, plus a caption, and both stay centred in the view. When the arrow shrinks a panel to zero height, those subviews keep their size and sit half above and half below that zero-height line. Nothing clips them, so at the top or bottom edge they spill into the navigation bar or the tab bar. I could hide the subviews when the height reaches zero, or scale them down. Both add state to the layout and can leave odd frames in between. Setting setClipsToBounds(true) on the HomeView itself fixes the cause in one place: a panel shows nothing outside its own frame, at any height. The constructor is the natural place, with a comment saying why. Panels that are not collapsed still need a look, to be sure they have nothing meant to draw past their edges.

The test should compare rendered pixels rather than view frames, because the bug is about what can be seen. I render the screen twice at launch and crop the navigation-bar strip (top 64 points) and the tab-bar strip (bottom 49 of 568) as references. Then I tap the footer arrow twice, once for "top full" and once for "bottom full". After each tap I advance past the animation, settle, re-crop the strips, and expect zero differing pixels in each. That covers both panels collapsing.